The simulated head servers' background thread works only on POSIX. It calls poll() directly, checks errno for EINTR, and builds error text with strerror. The simulated heads need to build and run on Windows too, and error messages should describe the real socket failure on each platform.

Today ServerThread::Launch reports a failed wake-up pipe open with strerror(errno). Loop calls ::poll itself and retries only when errno is EINTR. Both are POSIX assumptions. On Windows the socket error comes from a different source, and the poll call has another name and other semantics. The other servers are moving to a shared socket layer with OpenSocket, LastSocketError and LastCallWouldBlock, so this thread should use the same layer. The thread should not grow its own #ifdefs.

I'll replace the inline poll-and-retry with PollOnce(fds, timeout), which returns false when the loop should end. It keeps the EINTR retry inside it on POSIX. On Windows it probably wraps WSAPoll. The failure message becomes "wake-up pipe: " plus LastSocketError(). The wake_.Open() implementation probably needs a socket pair on Windows, which still needs a look. Once this is done, <cerrno> and <cstring> are no longer needed here.

A test should confirm three things:
- An interrupted poll does not end the loop.
- A real poll failure still reaches End().
- Stop still wakes the loop promptly.